The contact grids are meant to be a pure speed-up: with grids on, collision resolution should leave exactly the same state as the plain scan over every slot. That breaks for extreme boxes that no stage makes but that nothing forbids. Walls placed near the limits of double range, a wall of infinite width, or shots with a NaN or infinite position can leave the grid build never finishing, or give different hits than the scan. I want the grids to match the scan in every case, however absurd the coordinates.

In SlotGrid's build, the loop doubles side_ until cols times rows fits within kMaxCells. If the boxes span something like −1.7e308 to 1.7e308, or one box has infinite extent, maxX − minX overflows to infinity. Then floor(inf / side_) + 1 stays infinite, and once side_ itself overflows it becomes NaN. The fit test never passes and the loop runs forever. Query has a second gap: when a query box has no finite bounds, it returns only the extras list. The full scan still compares such a shot against every wall and enemy, so the answers can differ.

For the build I want to cap the doubling rather than clamp the coordinates, so the geometry stays untouched. If nothing fits after 2100 doublings, which is enough to cover the whole double range, every box shares one cell. I preset cols_ and rows_ to 1 for that fallback. For Query I keep the early return for out-of-range or empty grids. A non-finite query, however, now returns a count of −1, meaning "every slot". WallCandidates, EnemyCandidates and EnemySpriteCandidates must each check for that and fall back to EverySlot with the pool's highWater, the same list the grid-off path uses. Making the grid return every slot itself would not work, because it does not know the pools' high-water marks.

The test runs both modes on one layout: two walls a world apart, one ordinary wall, and one with infinite width. It fires shots at ordinary, huge, NaN and infinite positions, with the player moved well away. The scan pass pins a remaining shot count of 5 and saves the shot pool. The grid pass must leave a byte-identical pool, which also shows that the build terminates.